The test sources are laid out inconsistently with the project's formatting style. In the Shift-JIS/bytes unit test, the include order, the split string literals and a tiny struct spread over many lines don't match what the formatter now produces. The test files should be brought in line so formatting checks pass and future changes stay clean.

The unit test for the Shift-JIS conversion and byte helpers puts engine/base/sjis.h first, in its own block, the way a main-header-first include rule would order it. In the InvalidBytesNeverStopConversion case, the concatenated literals "\xFF" "b" and "\xEF\xBF\xBD" "b" are each broken across several lines. The local struct Case in ParseDecimalAcceptsLeadingBlanksOnly takes five lines for three fields. The other test files have the same drift: wrapped calls that now fit the wider column limit, and one-line method bodies. So I'm applying the current formatting rules rather than hand-tuning any one spot. The sjis.h include moves into the sorted block next to bytes.h, and the literals and the struct each go onto a single line.

All of this is layout only. The adjacent literals still join into the same bytes, so "\xFF" followed by "b" with length 2 is unchanged, and the struct's fields and order stay the same. No assertions change meaning, so I just need the tests to build and pass as before. I should also check that the other test sources are reformatted the same way, so the formatter check is clean across them.